When the change history file has a line that cannot be read, for example a stray line added to the end by hand, the change history window shows only an error. None of the records, not even the ones that still read, appear. Saving settings is also refused. Users should still see every readable record and be told which line of 変更履歴.txt is bad. They should then be able to move the damaged history to a separate file, after confirming, so that recording changes can go on.

Today `open()` treats any failure of `ReadChangeHistory` as total. When the read fails, `all` becomes an empty list and `ChainLabel` shows only the error message in red. The reader now returns the readable records together with a list of damage entries, each carrying a fault line. The window is getting a hidden button that appears only when that list is non-empty, and it shows the first damaged line in the label. What this file still lacks is a window-level test proving the whole path works from a user's point of view.

I'll build a store with one facility save, which is one nine-line record, and append "garbage" with CR LF. That makes line 10 the damaged one. The test then opens the history from the totals window. It checks four things. There is one row. The label begins with the message saying line 10 of 「変更履歴.txt」 cannot be read. The set-aside button is visible. A further `SaveFacility` is refused, so nothing is written on top of damage. I prefer asserting the refusal here rather than only in the core test, because the user meets it through the GUI.

Next the test answers the confirmation with yes and clicks the button. The last message should name the set-aside file, whose timestamp probably comes from the fixed test clock. The button should hide again. The table should then hold two rows, probably the kept record plus a continuation record that starts the new chain. The label should report two intact records, and a new save should succeed. The set-aside file must not be counted as damage in the fresh chain, apart from the note the label appends about it.